The process-level tests can only drive the Linux build of the relay, because they always exec the native binary. We want the same tests to exercise the Windows build running under wine, chosen by setting the SIPRELAY_LAUNCHER (for example to "wine") and SIPRELAY_EXE environment variables. The console text should compare the same on both builds, and tests wine cannot support should be skipped with a stated reason rather than fail.

Today RelayProcess::start forks and the child always execs SIPRELAY_BINARY. console() returns console.txt exactly as written. Under wine the child has to exec the launcher instead, passing the Windows executable as its argument. If SIPRELAY_EXE is unset, it falls back to "siprelay.exe". I use execlp, so a bare "wine" is found on PATH. I unset DISPLAY in the child first: a Windows message box that waits for a click would hang the test, and without a display it returns at once. The Windows console writes CR LF, while every console expectation in the tests is written with "\n". So rather than rewrite the expectations, I fold each CR LF pair to LF in console(), and only under wine. A lone CR is kept, and so is a CR at the very end of the text. The log keeps its own "\r\n" on both builds.

A single free function, UnderWine(), is true when SIPRELAY_LAUNCHER is set and non-empty. The header declares it and adds a SKIP_UNDER_WINE macro. The lifecycle, fault and loop-guard tests use it where wine cannot deliver a signal, has no mount namespace, or hides sockets from descriptor lookup. A test run with SIPRELAY_LAUNCHER=wine should pin down that the console checks pass with LF-only expectations, and that the native path behaves exactly as before.